The fuzz harness rejects parsed blocks where a record after the first has parent -1. Such a record is a sibling run at the top level of a block, which is valid input. The harness should accept it and still reject malformed parent indices.

Right now the harness, for each entry in a block, requires parent[i] to be less than i. It also requires parent[i] to be at least -1 for the first entry and at least 0 for every later one. So only entry 0 may sit at the top level, and every later entry must hang under an earlier record. Once the parser produces several top-level siblings in one block, the fuzzer would flag correct output as a failure. The parser side probably changes alongside this and still needs a look.

I'll loosen the lower bound to -1 for all entries. I'll keep the first entry pinned at exactly -1, since it has no predecessor it could point to. The upper bound stays strictly below i, so entries can't form cycles or point forward. A short comment will record why -1 is allowed later in the block. A test should accept a block whose later entry has parent -1. It should reject a first entry with any other value and any parent at i or beyond.